The test suite has too many ways of setting up an application model and of listing the files a run leaves behind. Some tests subclass one rig base, others a separate standalone-model helper, and some hand-roll their own fixture. For listings, the shared `leftovers` helper sits beside a file-only lister and a local `listing` copy in the stale-work test, and they differ on hidden and system entries. I want one header for model rigs and one listing helper that can be narrowed by entry kind and name pattern. The fault-injection test and its neighbours should use these.

Right now the fault-injection test includes `AppModelAlone.h`, `AudioFixtures.h` and `AppVirtualRig.h`, and its `Rig` derives from `AppVirtualRig`. Wherever it needs to know what is on disk, it calls `filesUnder`. It does this when arming a fault to snapshot `before`, in `leftBehind` to find new files, and in several checks on burn folders, the log folder and the symlink target folder. The stale-work test keeps its own `listing` built on `QDirIterator` with `AllEntries | Hidden | System | NoDotAndDotDot`. The shared `leftovers` in the test helpers does almost the same but omits `System`, and it takes no filter at all.

The cause is drift. Each test grew the helper it needed, so "what is under this folder" has three slightly different answers, and the rig classes split the same way. I will fold them together. The rig headers become a single `ModelRig.h` exposing `VirtualRig` and an `AppRig` base. The deck-assignment fixture can then derive from `AppRig`, call `open(&service, watch)`, and reset its model in its destructor before the scripted service goes away. Listing becomes `leftovers(dir, kinds = QDir::AllEntries, names = {})`. It always adds `Hidden | System | NoDotAndDotDot`, passes `names` to `QDirIterator` as name filters, and recurses without following symlinks.

I am extending `leftovers` rather than keeping `filesUnder` because `leftovers` already does the recursion and relative-path sorting. The only missing pieces are a kind filter and name patterns. With defaults, existing callers keep their behaviour, except that system entries are now included. The stale-work test's `listing` already included them, so it can switch over directly. Callers that want only files pass `QDir::Files`, and the queue test's `partials` passes `QDir::Files` with `*.partial`.

Edge cases follow from the result now being recursive paths relative to the root. `before` and `leftBehind` in the fault test compare those paths among themselves, so they stay consistent. `leftBehind` checks the base name through `QFileInfo(f).fileName()` when skipping `log.txt` and `settings.ini`, so nested paths do not break that check. Assertions like `QStringList({"Disc 001.bin", "Disc 001.cue"})` only hold if `leftovers` gives the same bare names for flat folders, and it does, because it uses relative paths. Hidden files are now counted. A dot-file left by a failed save would make these tests fail, which is the point. Whether `filesUnder` listed hidden files still needs a look. If it did not, some of these assertions tighten. I also need to check that nothing else still uses `filesUnder`, `AppModelAlone.h` or `AppVirtualRig.h` before deleting them.

The tests should keep pinning the existing promises. A faulted burn leaves the deck `failed`, leaves no new files beyond the allowed ones, and leaves no files in the burn folder. The retry then yields exactly the bin and cue. The log folder holds only "Burn Log.txt". Replacing through a symlink touches only the real file's folder. The stale sweep still removes exactly the expected entries, compared against a full listing that includes hidden and system entries.